In a dark theme the inset lists look wrong. The window's shell gives it a dark palette, but the rounded list cards and the thin lines between their rows do not follow it. They keep the colours they had when they were set up, so the lists can stay pale on a dark window and the rows lose the dark palette. Their text then becomes hard to read. The inset lists should follow whichever palette the window has, light or dark, and still look the same as now: a rounded, outlined card with hairline separators.

Right now InsetList styles its card with a style sheet on the object named insetListCard. That sheet gives it a palette(base) background, a 1px palette(midlight) border and a 10px radius. Each separator between rows is a QFrame HLine with its own sheet, "color: palette(midlight)". A style sheet resolves those palette() references when it is applied, so the colours are fixed at that point. It also takes over the styling of the widgets under it, so a dark palette set later on the window does not reach the card or the rows inside it. That is why a dark window still shows light cards.

I will drop both style sheets. The card still needs its rounded, outlined look, and that is the only reason a sheet was there, so I will paint it myself. Subclassing the card just for this seems heavier than needed. Instead InsetList installs an event filter on m_card. On QEvent::Paint the filter draws an antialiased rounded rect with radius 10: Base fill and a 1px Midlight pen, with the rect inset by half a pixel so the stroke lands on whole pixels. It then passes the event on to QScrollArea::eventFilter, so the card's own painting still runs. The separators become plain QWidgets of fixed height 1 with background role Midlight and autoFillBackground. The list type of m_separators changes from QFrame* to QWidget*, and the header needs the eventFilter override and the matching member type. The colours are read from the palette each time the card paints, so a palette change is picked up on the next repaint.

Other views are probably hit by the same problem in dark mode. The current theme card's name text may vanish on its pale tint, so that needs a separate look. A screenshot test should give BookmarksView and SettingsView a dark palette and capture them. That captures the cards, separators and rows in dark colours, though the capture only fails for text that does not fit, not for colours that are hard to read.